The watcher tool stops printing new events for a block once that block's event list reaches its size limit. The list keeps taking new events and drops its oldest, so its length no longer grows. Fresh events must still be reported after the list is full.

Today the watcher takes a Snapshot() of each block's TKestrelEvents and compares the list size with the count it saw last time. Polled events go in at the front. Once the list holds limit_ entries, TrimLocked drops the oldest, so the size stays at the limit while events keep arriving, and the watcher falls silent. I need a counter that only grows. I'll keep frontInserts_ and bump it in InsertAt only when position is 0 and the insert succeeds. An insert further back is not a new event at the head. Clear won't reset the counter. Reading the counter on its own would race with the list contents, so I'm adding a Snapshot overload that fills it under the same lock. The plain Snapshot stays as it is.

In the watcher, seen becomes uint64_t and holds the count of inserts at the front. The number of fresh events is capped at the list size, because more may have arrived than the list can hold. The watcher then prints those from the oldest to the newest. That needs <algorithm> for std::min. The test should cover several things. An insert behind the front does not count. Five front inserts at a limit of 3 count 5 while the list stays at 3 entries, with the newest at index 0. Clear keeps the count.